The test sources produce compiler warnings about ambiguous "else" wherever a gtest EXPECT or ASSERT sits as the lone body of an unbraced if. An unused helper also draws a warning. The test build should compile cleanly, so real warnings are not buried in noise and a stricter warning level can be kept.

gtest's EXPECT_* and ASSERT_* macros expand to their own if/else construct. Placing one as the unbraced body of an outer if, as in the connectDuring check in the outage test and the !running check in the probe test, leaves a dangling else. GCC probably warns "suggest explicit braces to avoid ambiguous 'else'", even though the macros are written so the behaviour is correct. The same pattern appears in the writer, close, database and history-copy tests. Adding braces around each such body removes the ambiguity without changing which checks run. Turning off the warning would hide real cases in production code, and restructuring the conditions would change the tests' shape for no gain.

Separately, PidRows in the history-copy test is no longer called anywhere, so it probably draws an unused-function warning. I am removing it rather than suppressing the warning. Nothing about test behaviour changes, so no new test is needed. The suites should still pass as before, and a build should come out free of these warnings.